The production receipt window has two faults. On the query tab, the document list totals quantity as typed, so 2 boxes of 12 plus 5 pieces shows 7. The summary shows 29 base units. Both should show 29.

The list prints also show production cost to operators who lack the purchase-price right. The production cost is a purchase price. For such an operator, these should be unavailable:
- the pending tab's 打印 button
- the second print button
- the right-click 打印(&Z)

Even if the list print runs anyway, it must leave the cost columns empty and still print the rest of the list.

The existing test `ReceiptAndReturnThroughTheWindows` pins the document-list `zsl` on the query tab at 7 for a receipt of 2 boxes of 12 and 5 pieces. The same test expects 29 in the summary. The list is therefore adding quantities as entered, ignoring each line's unit rate, while the summary converts to base units. A 7 next to an amount of 87 means nothing once lines use different units. The document-list query probably needs to multiply each line's quantity by its conversion factor before summing, the same way the summary does. I change the expectation to 29 and reword the comment so it states the rule: base units in both views.

The second problem is the purchase-price right. `gSession.canSeeJj` already governs who may see purchase prices. In this window the production cost is that price, yet the pending tab's `btnPrintList`, `btnPrint2` and the context action 打印(&Z) probably ignore it. A print would then hand the cost to anyone.

I see two plausible fixes. One is to only disable the buttons. The other is to also strip the cost inside the print path. Disabling alone is fragile, because the frame's list print is shared and can be reached in ways the button state does not cover. I want both: the controls disabled and the action inert, and the print routine itself leaving the cost columns blank whatever the `scrkdsh.fr3` template asks for. The enabling has to be recomputed in `formActivate`, since the right can change while the window stays open.

Edge cases matter here. Triggering a disabled QAction directly must not open a preview, so the slot should not rely only on the enabled state. Blanking must be limited to cost and amount fields. The document number and other columns still have to print, or the safeguard turns into a broken report. The first print, made with the right, must still show the cost, so the test does not pass simply because costs never print at all.

The new test `ListPrintsFollowThePurchasePriceRight` does the following:
- It copies the `scrkdsh.fr3` template and creates goods A.
- It picks 4 at 12.5 and saves, then prints the pending list on tab 1, expecting exactly one preview containing "50.00".
- It clears `canSeeJj` and reactivates the form.
- It asserts that `btnPrintList` and `btnPrint2` are disabled. It finds the 打印(&Z) action among the window's QActions with `std::find_if` (which needs `<algorithm>`), asserts it is disabled, triggers it anyway, and checks the preview count stays at 1.
- It removes the captured PDF, force-enables `btnPrintList` and clicks it. It then expects a second preview whose text lacks "50.00" but still contains the pending row's `gl_djh`.

Together these checks cover the UI gate, the direct-trigger path and the print routine's own withholding, each on its own. Together with the quantity correction, the test file then covers both the list totals and the price right.